The validation tests build their own matrix scaffolding: a private struct that copies nested row vectors into flat storage with row pointers, plus a local row-list alias and its metatype registration. Other solver tests need the same setup, so keeping a private copy here invites drift. The checks themselves are also more verbose than they need to be, especially the loop that builds the expected duplicate-group text and the element-by-element comparison of warning messages. I want this test to use the shared test helpers and to state its expectations more directly, while checking exactly the same behaviour as before.

Right now this test file declares `Rows` as a nested `QVector<double>`, registers it with `Q_DECLARE_METATYPE`, and defines a `System` struct. `System` owns contiguous `store`, a `rows` array of pointers into it, and a `rhs` copy, which is the `double **` plus `double *` shape that `Validate::validateSystem` and `Validate::check` expect. Each test builds a `System` even when it only needs the matrix, and `duplicateTextLimits` builds a full `Rows` of zeros first just to set two columns and then copy it again.

The shared helper header, which I include as testutil.h, probably already provides `Rows`, its metatype declaration, and a `Matrix` type with `n`, a `rows` pointer array, a `ptr()` accessor, and constructors from `Rows` or from a size. I need to confirm that before relying on it. Once it does, the local struct, the alias, the metatype line and the `<vector>` include can all go, because keeping them next to the shared ones would give duplicate definitions. I'm deliberately keeping the right-hand side apart from the matrix: a plain `std::vector<double>` or a small array is enough, and it stops the shared helper from having to know about rhs vectors. In `duplicateTextLimits` I can construct `Matrix a(13)` and write into `a.rows[i][0]` and `[1]` directly. That relies on the size constructor zero-filling, which I should check.

In `boxes`, the separate `ok` variable, the copied `records` list and the per-index loop all collapse. `QCOMPARE(shown, texts)` on two `QStringList`s checks both size and order. Checking kind and title together by concatenation is terser. The icon still gets its own comparison.

The expected text for the "twelve zero equations" case is the riskiest part. The old loop indexes groups by `g` and works out `first` and `count`, choosing a separator per position. I'd rather loop `first` from 2 to 20 in steps of 2 and collect the following zero rows up to 24, capped at ten. For `first == 2` there are eleven candidates, so ten are listed and the tail is the "And Many more!" note, preceded by " & ". I traced the old code: for that group the last separator emitted after 22 is " & ", then the note, so the output matches. For every other group, the last collected row gets a period and is joined with " & ". For `first == 20` that gives "22 & 24.", same as before. The `after.isEmpty()` guard can't trigger in this range, since at least 22 and 24 always follow, but it keeps the expression sound.

Nothing in production code changes, and the expected strings must stay byte-identical. So the real test of this work is that every existing data row still passes unchanged. The specific things to verify are these. The zero-column counts in `columnCounts` still come out as {2, 3, 2, 1}, with the ±1e-15 entries still treated as zero. The thirteen-equal-rows case still caps at eleven groups with eleven rows in the first. The duplicate-group data rows pass through `Matrix` without the `nullptr` zeros argument causing trouble.

Other test files that had their own copies of this scaffolding probably move to the same header. That's outside this file, but it's worth a look so `Rows` isn't declared as a metatype twice in one translation unit.